The upgrader installs a database by copying the upgrade file to one fixed temporary name in the Windows directory, loading that copy, and then renaming it over the old database. The bytes that are checked are therefore read from a file on disk rather than from the upgrade itself. A refused upgrade still leaves a write behind, and two runs collide on the same temporary name. The upgrade should instead be read once, with a known size so the read can be bounded. Only the bytes that passed every check should be written, into a uniquely named file that belongs to this run alone. On non-Windows hosts set to treat backslashes as ordinary characters, names should also reach the host unchanged.

Today the host file layer offers `CopyReplacing`, which reads the whole source through `OpenForReading` into a string and hands it to `WriteNew` at the target. Every operation maps names through the static `HostPath`. `FailOpening` decides from the name itself whether it is bad, refusing empty names and any of `*?"<>|`. An input file can be read, but it cannot say how large it is. That is why the upgrader copies first and then checks the copy: it has no way to bound a read up front, and no primitive for "write these bytes to a new file and then put it in place".

So I am replacing `CopyReplacing` with a way to create a held file: a fresh file in a given directory whose name is a prefix, a random part and a suffix. It can be written to, moved over a target with `PutInPlace`, and removed on destruction if it was never placed. The Win32 side does this through a handle opened without sharing and renamed through that handle. On the host I cannot do that portably, so `HostHeldFile` reopens the file by name in append mode for each `Write`, flushes it, and places it with `MoveReplacing`. Keeping no stream open means the rename works on every system. The memory test double wraps this host held file, records its path in `held` so `OpenForReading` refuses it, and keeps the write fault that `failCopyAfter` used to arm.

For the unique name I draw from a `std::mt19937_64` seeded once from `std::random_device`. I format 16 hex digits and try up to 100 names, skipping any that already exist. The file is created empty through `HostFiles::WriteNew`, called explicitly so the memory double's override is not triggered a second time. If every attempt collides, the result is a Path/File access failure. A directory that does not exist fails first with Path not found, which matches what `WriteNew` reports. The destructor's `Remove` is already noexcept, so an unplaced file vanishes without throwing during unwinding.

`InputFile` gets a `Size`. On the host I take it from `fs::file_size` at open, using the error_code overload and falling back to 0, so a size I cannot learn never turns a successful open into a failure. The upgrader can then refuse an oversized upgrade before reading, and stop at the stated size while reading.

Separately, when `backslashes_` is `Characters` on a non-Windows host, a backslash is an ordinary character. So I add `PathOnHost`, which hands the UTF-8 name to `fs::path` unchanged in that mode and otherwise defers to `HostPath`. I add `BadName`, which in that mode refuses only the empty name. `FailOpening` then takes the decision as a bool, since it now depends on the instance's setting rather than on the name alone. `OpenForReading`, `WriteNew`, `MoveReplacing`, `Remove` and `MakeDirectory` all switch to `PathOnHost`. `CreateHeld` still builds its directory check and existence probe with `HostPath`, and I need to look at whether that is consistent with the mode.

Tests should pin down several things. A held file that is dropped without being placed leaves nothing behind. A placed file ends up at the target with exactly the bytes written and survives its destructor. Two held files in one directory get different names, both carrying the prefix and suffix. A missing directory reports Path not found. `Size` matches the file's length. With backslashes as characters, a name containing a backslash or `*` round-trips instead of failing as a bad name. In the memory double, a held path cannot be opened for reading, and the write fault leaves a truncated file and reports Disk full.